The int8 convolution tests need to cover two gaps. First, the depthwise step is moving to an AVX512-VNNI row that sums four kernel rows at once over blocks of 64 channels, and no case reaches several blocks, a part block, more than four kernel rows, or windows that read only padding. Second, the results under very large scales are unchecked: scaled sums far past 32 bits should saturate. The test reference itself converts such floats to int32, which is undefined. The reference should be well defined, and the tests should check saturation on both the product and depthwise steps.

The reference in expect_like_reference takes each channel's integer sum plus bias and multiplies it by the channel's scale as a float. It then converts the product to int32 through nearbyint, adds y_zero, and clamps to the output bounds. If the scaled value lies outside the int32 range, that conversion is undefined. Today's cases never reach it because the scales that requantize builds are small. The kernel's epilogue probably limits its floats before converting, and its bounds are set one past the output range around y_zero. The reference should behave the same way without relying on undefined behaviour.

My fix is to clamp the float product to ±1e6 before rounding. Any value past that saturates whatever y_zero is, since y_zero plus or minus a million is still far outside [-128, 255]. The final clamp to low and high is unchanged, so results inside the range stay exactly as they are. I could clamp straight to the output bounds, but that would repeat the low/high logic. A wide constant is simpler and leaves that logic in one place.

To exercise saturation I extend BiasReluAndSignedResults with a per-variant scale. The three existing variants keep 1.0. Three new ones multiply every channel scale by 1e10 and mix relu, signedness, x_zero and y_zero. The biases spread from -9000 upward, so the sums take both signs and the results should hit both ends of the range. The loop runs over both cases, a product and a depthwise one, so both epilogues see it. The comment above the test should say why the scales are that large.

For the depthwise rewrite I add three cases to EqualsIntegerReferenceRequantized. The first has 130 channels, which is two full blocks of 64 and a part block of 2. It uses a 3×3 kernel with stride 2, and the part block, of 2 channels, takes the narrower vectors. The second has 70 channels with a 5×5 kernel dilated by 2 and padding 3. That gives two groups of four kernel rows with the second holding only one row, a dilated reach wider than the data, and two batches. The third has 65 channels, one past a block, with a 1×1 kernel and padding 1. Its border rows then read nothing but padding, which tests that the padding holding the zero point adds nothing once the caller subtracts x_zero times the taps' sum.

These cases should pin the packed-tap layout, the channel interleave across blocks, the tail handling, and the zero-point correction. Each is checked against the integer reference on every available path, so a wrong slot in the interleave would show up as a channel mismatch. Other parts of the change, such as the scratch leases and the tap sums, are covered only indirectly by these results.